When one entry of a bolt list is short of its least and the far edge cannot give what raising it would take, the caller is left without a usable answer. The library can already work out a whole corrected list, but the check does not offer it to the caller. The check should offer that whole list, each entry named as the grid names it, and the list typed back should pass the check and calculate. This matters for header plates, fin plates (including a free edge on three lines) and DIN cleat legs, where otherwise the user must find the numbers by hand.

The edge-least tests build a caller's file with `callerFile`, which loads an example and writes the keys of a single `Values`, one section and its keys, before saving it to the working folder. That covers every case so far: a list short at one entry, or a part's width, always lives in one section. One of the new cases does not fit. For the fin plate with three lines, I need `n2`, `b` and `p2` in `FinPlate` and also the placement in `Joint1`, `FinPlate,1,100,0,0`, so the plate sits at x = 100 on a part 200 wide.

I'll have `callerFile` take a vector of `Values` and write each one's keys into its own section in turn. A second overload or an extra optional section would also work, but a vector keeps one path. With brace initialisation the existing callers change only by a pair of braces: `{c.shortOf}`, `{c.typed}`, and `{{"FinPlate", {{"b", "25"}}}}` in the narrow-part test. The order of writing doesn't matter here because no two entries set the same key.

The new test runs four cases under the project name "Edge hall". The project's name and `JointTableName` are saved first and restored at the end, as the neighbouring tests do, and the design code is set per case. The cases are:
- the Eurocode header plate 150 wide with `p2` 15,100,35: e2 to 26.4 owes 11.4, the far edge gives 8.6, and the gauge gives the 2.8 left, 97.2, still above the 67.1 beside the column's web;
- the fin plate's first pitch, 70,30,60,40, going to 70,48.4,55.2,26.4;
- the three-line fin plate, 30,80,75,15, whose free edge owes 11.4;
- the DIN cleat leg under code 2, 130,30,40, going to 125.2,48.4,26.4.

The arithmetic is in each case's comment so a reader can check it against 1.2 d0 and 2.2 d0 for M20 in holes of 22.

The subtle case is the free edge. The data file lists the fin plate's distances from the weld, while the grid names them from the free edge. So the check's text reads "Horizontal: e2 = 26.4; p1 = 67.2; p2 = 80; e2n = 26.4 mm", the library's protocol reads "p2 = 26.4,80,67.2,26.4", and the typed-back file must be in the data file's order. That is why the case keeps the offered string, the library string and the typed values as separate fields rather than deriving one from another. The cleat leg is the other one to watch, since its list starts across at the heel.

For each case the test should pin down three things on the first run: the offered text appears in the check, the library's list appears in the protocol, and nothing is calculated. Then the test writes the offered list back in file order, with any other sections unchanged, and requires zero check errors and a calculation. A message on every expectation but the first run's calculation prints the check or protocol, so a wrong number shows what was actually offered.

The library side that produces these lists is covered by its own tests: `ListLeasts`, `ListOfferedWith`, and the refusal when nothing fits. This test is only about the check passing that list through in the grid's naming. It assumes the library and the check agree; if the check's rendering or the library's ordering differs, these string matches are where it will show.